In the adjustment grid, an ordinary lesson cell on a typical laptop screen shows only the subject and teacher and leaves out the room. A merged lesson in a cell of the same size shows all three lines. At 1366 x 768 the cells are 37 pixels high, and at 1280 x 800 they are 40 pixels high. At both sizes, ordinary lessons should show subject, teacher and room, as merged lessons already do, and all three should stay readable. Only a clearly lower cell should drop the room.

CDisplayCourseButton::Paint works out its text bands with a callback that returns, for each band, the larger of leastRoom and LeastLineRoom for that line's text in normal or bold weight. The call then decides how many lines fit in the cell. My guess is that the ordinary lesson kind never passes the vertical offset where its text starts. The fitting step would then plan for more of the cell than the text can use, or reserve room wrongly, and drop the third line at 37 or 40 pixels. A merged lesson presumably reaches the same step with its offset already accounted for. Instead of lowering a threshold or shrinking the font for this kind, I will pass t + kLessonTextTop as an extra argument to the band layout, so it knows where the lesson text actually begins. I still need to check how the layout function uses that value, and whether other callers of it need an offset too.

The test should build a cell with subject, teacher and room in block1. It should run both cell kinds, 1 and 2, at 118 x 37 and 104 x 40 and expect all three lines at each size. At 118 x 30 it should expect only the first two lines, so the cutoff still works for a clearly lower cell. Every case should also pass ExpectReadable, so the fix doesn't just squeeze the text into an illegible size.